MemoryManagerBase::reallocate trusts its size and growth counts. A negative count, or a total too large for a 32-bit count, gives a wrong allocation and a copy that runs past the new array. Such calls should fail with an invalid-argument error instead of corrupting memory.

Today reallocate adds size and grow as size_t, mallocs that many pointer slots (at least one), and then copies the old entries into the new block. If size or grow is negative, the conversion to size_t wraps, and the slot count and the copy no longer match the block actually obtained. If the true sum passes INT32_MAX, the int32_t size that is written back can no longer represent it. Bounding only the malloc size is not enough, because the caller's count is itself 32 bits.

So I compute the sum in int64_t. If size or grow is negative, or the sum is above INT32_MAX, I report Error::ERR_ARG through Error::handle and return. The existing ERR_NOMEM path stays for a failed malloc. Tests should pin the invalid-argument report for a negative growth and for a size near INT32_MAX grown past it through reallocateBlock.